Exporting from the command line gives one picture of one record, chosen with `--record K`. Getting a whole data file out means one run per record and gluing the pages together afterwards. I want `--records A-B` or `--records all`. For a PDF, this writes one page per record, every page the same size. For PNG or SVG, it writes one file per record, named from a pattern with `%d`. Nonsensical ranges should be usage errors and should create no file. An export must never overwrite the data file it reads. A failed write should be reported clearly.

Today the usage text offers `--export OUT.png|OUT.svg|OUT.pdf [--record K]`, so each run draws a single record into a single file. The export code carries the page geometry itself: a margin beyond the drawing's right and bottom edges, a fixed resolution for PDF and for SVG, and the `--dpi` value for PNG. A multi-page PDF cannot come from that shape, because the size of each page is worked out from its one picture. Different records would give different page sizes, and a PDF viewer stepping through them would jump about.

I plan to split the range handling from the drawing. The drawing and file writing move behind a picture-file layer. The export loop works out a list of 0-based positions, each clamped the way Goto clamps a record number, so `2-9` on a three-record file gives records 2 and 3. For PDF, I size every page to fit the largest picture in the range. In the sample data, that is record 101, whose summary line holds three-digit values. For PNG and SVG, I substitute the 1-based position for `%d`, zero-padded to the digit count of the last position. With twelve records this gives `p-08.svg` through `p-12.svg`, and the names sort properly. I considered a separate output-directory option instead, but a pattern in the name the user already gives is simpler and matches tools people know. Long exports get a progress line on stderr, only when stderr is a terminal and only after the first second, and it is cleared at the end.

Argument parsing has to reject the cases that cannot be drawn, with exit status 2, and it has to do so before any file is opened. Several records into a PNG or SVG name without `%d` is refused, with a message that names the output. Anything other than A-B with A not above B, or `all`, is refused. That covers `3-1`, `1:3` and `1-`, and also `8-all`, which the pattern test checks. Giving both `--record` and `--records`, or giving either one twice, is refused. `--records` with nothing after it is refused. The usage text gains the new alternative.

Writing also needs care. If the output path is one of the open data files, the command could destroy its own input. I compare against the files being read, and that case becomes a status-1 error saying it is an open data file, with the file left unchanged. A full device must not pass silently: errors from flushing and closing have to reach the user as the system's own message. A path that cannot be created at all should report "cannot write" with the reason after it.

The tests have to pin each of these down. For the PDF, pdfinfo should report 3 pages of equal size. pdftotext on each page should start with the right "Record nr" line, and the clamped range should give 2 pages. For patterns, the right files should exist with the right record inside, with nothing at positions 07 or 13, and a PNG pattern over all twelve records should work too. Each usage error should produce its exact first stderr line and leave no output file behind.

For the failed-write tests, I use a symlink to /dev/full to get "No space left on device", and a file under /proc/self, which does not accept new files, for the cannot-create case. For the data-file case, I check the exact message and that the bytes are unchanged. The rest of the export suite, including the checks that it prints nothing but its own messages, should keep passing as it is.